The test RefreshReplacesTheTokenAndRecoversFromFailures is flaky on slow machines. With a 61-second token lifetime, the next refresh can begin before the test stops the refresher. That fetch issues a newer token than the one the record holds, so the check that the record's token equals the platform's current token fails. The test should pass however slowly it runs.

The test sets a 61-second token lifetime and lets the refresher back off twice (5, then 10). It then adds the app and waits for one more wait entry, which is the lifetime less the lead. After that it calls Stop and checks that the record's token, the platform's current token and a token_lifetime of 61 all agree. Going by the expected waits, one test second is a millisecond. So that wait is only one millisecond. On a loaded machine the refresher can finish it and start another fetch before Stop runs. The platform then issues a new token that the record never stores, and the equality check breaks.

A fragile fix would be to stop sooner or to add synchronization inside the refresher. The simplest fix is to make the lifetime long enough that the next refresh cannot plausibly start before Stop. I'll use 1000, which gives a wait of 940 with the lead. The test should wait for exactly that 940 entry, since that confirms the lead is applied. The token_lifetime expectation also moves to 1000. The check that no log line contains the token stays unchanged. A comment should explain why the long lifetime is there.